Text inserted onto a page sometimes comes out wrong or invisible. This happens when the page's own content stream ends in an odd state: an unclosed text object, open marked-content sections, extra restores, or saves that are never restored. The inserted text then inherits a transformed or clipped state. Engine callers can also pass infinite or NaN box sizes or font sizes, or colour components outside 0..255, and these get written into the content as they are. Inserted text should always be drawn from the page's initial graphics state. Values the bindings reject should draw nothing, and colours should be clamped the way rectangle colours already are.

Right now `insert_text_page_worker` builds the new content for each page and deflates it at once into a `DeflatedBytes` in `page_contents`. Nothing looks at what the page's existing content leaves behind. If the old stream ends inside `BT`, leaves `BDC`/`BMC` open, issues more `Q` than `q`, or leaves saves open, the appended text is drawn under whatever state happens to be current. That state may be a foreign matrix or clip. A single `q ... Q` wrapper around the new content cannot fix unmatched restores in the old stream, because those pop past anything placed before it.

So the worker will record the page's balance with `page_content_balance(context.document, page_index)` and keep the content as text, not compressed bytes. Both go into the new `InsertedPageContent` entry. The helpers in content_balance then give what the driver needs. `saves_needed_before` puts one more save ahead of the old content than it has unmatched restores. `close_left_open` emits `ET`, the missing `EMC`s and enough `Q`s to get back to the saved initial state. The driver has to prepend that closing text before compressing, which is why deflation leaves the worker. The driver probably also needs a save stream object and a check with `brackets_old_content` so that repeat insertions don't add the bracketing twice. I still need to check how the driver assembles this.

In `draw_item`, a non-finite `box_width`, height or `item.size` would print "nan"/"inf" into the operators. The existing `<= 0.0f` test doesn't catch NaN. Following the rectangle path, I'll return early so nothing is drawn. Colour components are `int32_t` and were divided by 255 unclamped. I'll clamp them to 0..255 first, matching `color_component` for rectangles. The `fit_spacing` branch just gets braces, with the same behaviour.

Tests should cover pages whose content ends mid-`BT`, with open marked content, with surplus `Q`, and with surplus `q`. Each should check that the inserted text ends up drawn from the initial state. The balance counting should be tested directly, including operators inside strings or inline images, which must not count. Other cases to cover are NaN/inf sizes and rects producing no drawing, colour values like -5 or 300 coming out as 0.000 and 1.000, and repeated insertion into the same page staying balanced.